During a long write transaction, once the page cache is at capacity and mostly dirty or pinned, every page load triggers a full eviction scan that frees little or nothing. That makes large writes slow. Failed scans should not repeat on every load.

Today evict_if_needed returns early only when map_.size() is below capacity_. Otherwise it scans for least recently used clean, unpinned pages down to capacity_ minus a tenth. Dirty pages are never evicted, since only commit writes them. So in a big write transaction the cache stays over capacity, and every further load pays for a whole scan that cannot reach its target. I want to remember a threshold. After a scan that leaves map_.size() above target, no new scan happens until the cache has grown by another max(capacity_/10, 1) pages. If the scan succeeds, the threshold goes back to zero. Simply raising capacity, or skipping scans while dirty_count_ is high, would not fit as well. That would miss pinned pages, and it would never let clean pages loaded during the transaction be freed.

The threshold has to reset wherever the dirty set is settled, because those pages become evictable or vanish. That means mark_all_clean, drop_dirty and clear. I also need to update the header comment to describe the cost bound. A test should fill the cache with dirty pages past capacity, then check that scans happen only once per capacity/10 loads. It should also check that after mark_all_clean the next load evicts down to target again.